Callers of the row store and the recordset can learn whether a cell holds a blob only by calling value(), which decodes and copies the whole cell. Checking a cell's type should be cheap, using its header alone, so large blobs aren't materialised just to learn they are blobs.

Today RowStore::value walks the packed row from m_rows[row]. It reads each preceding column's header and skips header >> 3 bytes per column. Then it reads the target header and switches on header & 7 to build a Value. A caller that only wants to know whether a cell is a blob has to go through that switch, which for a blob means building a Value from length bytes. I want a query that stops once the header is read. I'm pulling the walk into a private cellStart that returns the cell's data pointer and fills the header. Both value and the new holdsBlob can share it, rather than holdsBlob repeating the skip loop, which would let the two drift apart.

holdsBlob compares header & 7 with BlobType. I still need to confirm that BlobType is the blob tag's name, because value's switch uses Integer. The header needs a matching declaration. The recordset gets a thin forward to m_rows->holdsBlob. Tests should cover a blob in the first and last columns and a non-blob next to blobs. They should also check that value() still decodes every type unchanged after the refactor.